The plot code still writes its axis ticks and figures with the old fixed-decimal text helper and includes headers by bare file name. The sources now live under a layered directory tree. This file should follow that layout, carry the licence header, and round its numbers the same way the report pages do.

The plot source includes "plot.h", "checked.h", "number_text.h" and others by bare name. Its Number and TickText helpers call FixedText. The project is moving to path-qualified includes such as "core/numeric/checked.h" and "report/markup.h", and the text helpers now come from "core/text/chars_text.h". The waveform plots, the HTML report and the tests are switching from FixedText to FixedTextNearest, so the plot should too. Otherwise tick labels could round differently from the numbers in tables and titles beside them. I am also adding the SPDX line and a one-line summary at the top, matching the other files.

The change is mechanical: rewrite the includes, drop "number_text.h", and swap the call in both helpers. TickText still maps a zero that comes from below to 0.0 before formatting, so no "-0" tick appears. I should still check that FixedTextNearest takes the same (value, decimals) arguments. A test should compare tick labels with the report's own cell text for values that sit on a rounding boundary.